The gallery tool renders each skinned window state, plus the button sheet and the dialog-picture sheet, into OUTDIR. It has no rendering of the individual controls drawn with the skin. Reviewers then cannot check a control's look without running the app. The tool should also write a controls overview image, controls.png.

Right now main walks the list of shots. For each one it sets up the gallery window, calling ShowAlarm where the shot needs it, renders it, and saves it into the output folder. After that it writes buttons.png from composer.ButtonSheet() and dialog-pictures.png from composer.DialogSheet(). Each Save result is folded into ok with &=, so one failed write still lets the others run, and the process returns 1 at the end. Individual widgets such as sliders, checkboxes and labels never get drawn anywhere on their own.

I'm adding a separate CControlSheet class built from the same library the window uses. It goes in its own class, not as another composer method, because it probably lays out live widgets instead of compositing skin pixmaps. I render it once, after the window shots, and save it as controls.png with the same &= pattern so its failure also shows up in the exit code. The new header has to be included and the class has to be added to the tool's build, which I still need to check. A test should confirm that controls.png appears in OUTDIR with a non-empty image and that the exit code stays 0.